The editor keeps its own copies of rules the compiler already has: how a numeric ID is read (decimal, or hexadecimal after 0x or x), how a Boolean field is read, how names are case-folded for comparison, and how wide a Shift-JIS character is when a message gets cut to fit. These copies can drift from the compiler. When they do, the editor accepts or matches values differently from the compiler it feeds. The editor should read IDs, Booleans and names exactly as the compiler does, and it should never split a double-byte character when it shortens a message.

Right now this file has its own private versions of these rules. `is_lead_byte` tests the Shift-JIS lead ranges 0x81–0x9f and 0xe0–0xfc. `hex_digit` is a hand-written chain of range checks. `parse_int` trims blanks, strips 0x or x, and then builds a hex value with wrap-around, or otherwise hands off to `decimal_value`. `parse_bool` trims and checks T/t and F/f, then falls back to `parse_int`. `fold_name` copies the text and runs `upper_to_lower_str` on it. The text-scanning side now offers the same readings by name: `integer_value`, `boolean_value` and `fold_case` in numbers and fold-case headers, and `char_width` in the Shift-JIS header. `s_atoi` on that side already goes through `integer_value`, so one definition can serve both the compiler path and the editor.

So I delete the local definitions and turn `fold_name`, `parse_int` and `parse_bool` into inline forwards in the editor's header. Callers keep their names and nothing else has to be touched. In `copy_message` the step becomes `textscan::char_width(text, cut)`, and the loop still stops before a character would pass `room`. Keeping the local helpers and only comparing them against the shared ones would leave two sources of truth, which is the very thing I want gone.

There are edge cases to check. `boolean_value` checks T/F on the first character without trimming, and its fallback is `decimal_value` rather than the hex-aware reader. That is a different result from the old `parse_bool` for leading blanks and for hex text, so I still need to look at which callers pass untrimmed text into Boolean fields. `char_width` at a lead byte that is the last byte of the string may well return 1 where the old code stepped 2. Tests should pin down several things: hex and decimal IDs with blanks and wrap-around, Boolean text with and without leading blanks, name folding that leaves double-byte characters unchanged, and `copy_message` cutting just before a two-byte character that would not fit.